In connectDocumentCommands, New and Open are wired through a loop over tuples holding member-function pointers. Every other command is connected with one plain connect line per sender. I want New and Open written the same direct way, so the function reads uniformly and is easier to follow and grep.

Right now the New and Open commands go through a range-for over an initializer list of std::tuple. Each tuple holds an action (Neu1 or ffnen1), a tool button (BtnNew or BtnOpen) and a pointer to a DocumentCommands member. Inside the loop, a lambda calls that member through c->*command. It works, but it is the only place in the function that uses this style. Speichern1, SaveBtn, Speichernunter1 and the rest each get one explicit connect with a lambda that calls the method by name. The mix makes the function harder to scan, and a search for Neu1Click or OpenItemClick lands on the member-pointer expressions instead of on real calls.

I'll replace the loop with four direct connects. Each one keeps the same sender, signal (QAction::triggered or QToolButton::clicked), context object this and captured c. So the behaviour should not change. Nothing else needs to change. If there is a test, it should check that triggering Neu1 or BtnNew calls Neu1Click, and ffnen1 or BtnOpen calls OpenItemClick.